The DPI wrapper sources for the FIR v7.1 model are written in a different brace and layout style from the rest of the codebase. Function bodies open their brace on a line of their own, and short guard checks put the `throw` or `return` on a separate line. This makes the files stand out, and reformatting them later would produce noisy diffs. I want these files brought into line with the project's layout conventions, with function braces on the signature line and one-line guards kept on one line. Behaviour, error messages and the exported C interface must stay exactly as they are.

Right now the entry points in this file, such as `zeb_fir_v7_1_dpi_create`, `_create_from_file`, `_destroy`, `_reset`, `_get_field`, `_send_packet`, `_last_message` and `_last_error`, along with the `create_model` template in the anonymous namespace, all open their function brace on a separate line. Each null-pointer guard inside the lambdas is split over two lines, with the `if` on one line and `throw DpiError(...)` on the next. The `zebdpi::release` check in `_destroy` is split the same way. Nothing here is functionally wrong. The need is purely about consistency: these files do not match the layout used elsewhere, which is probably what an automated formatter configuration would produce.

I plan to apply the same two rules across every affected file, not just this one. The output-reading file, with `to_int64`, `need`, `_ready`, `_next` and the getters, and the `DpiModel` implementation, with `shaped`, `store`, the constructor, `on_message`, `check`, `check_path`, `clear_inputs` and `reset`, get the same treatment. Doing them together avoids leaving the wrapper in a mixed style.

I'll be careful about the limits of the rule. A guard only goes onto one line when the whole statement fits. Guards whose message spans several lines, like the one in `to_int64`, or whose whole statement is too long, like `check` and `check_path`, stay split. For constructors with an initializer list, the brace goes after the initializer on the same line, as with `DpiModel::DpiModel`. Lambda bodies already open inline, so they stay as they are. I must not alter any string literal, condition, or `__func__` usage, because the error text and the orphan reporting are observable to SystemVerilog callers. The `extern "C"` block and the exported signatures must stay byte-for-byte equivalent in meaning.

Since this is layout only, no new tests are needed. The existing DPI tests should pass unchanged, and that is what I'll confirm. It is worth making sure the build still compiles warning-free and that the exported symbol names are unchanged. If the project has a formatter check, running it over these files should come back clean afterward. That check is what pins the style down against future drift.